Opening a PSD file whose merged picture claims to be very large costs the full picture even when the file holds almost no data for it. A few bytes declaring 10000 x 10000 make the reader allocate and fill a 400 MB picture before it reads a single channel, and only then fail. The open dialog's preview pays this too. The merged image should be refused before the picture is made whenever the file's data cannot possibly fill it. This must hold for raw, PackBits and zip packing alike, as it already does for layer channels.

In `CPsdReader::MergedImage` the order is wrong. It checks the colour mode and depth, builds a `TMTC` of `width_` by `height_`, and writes `0xFF000000` into every pixel. Only then does it loop over the wanted channels and call `NextMergedChannel`. Every check on the data sits inside `NextMergedChannel`: the raw length against `body`, the PackBits row counts against the file, and the zip bound `area * channels_ > body * 1032 + 1032`. So a truncated or hostile file is rejected only after the full picture has been allocated and cleared. That delay is what makes a tiny file expensive.

My plan is to pull the "where is channel k and is it plausible" part out of `NextMergedChannel` into a private helper, `MergedChannelSpan`. It reads the compression field and returns the channel's offset (counted from the byte after that field) and its byte count, without unpacking anything. It also loads and caches `mergedRowCounts_` for PackBits. `NextMergedChannel` then calls it and keeps only the reading and decoding. Its final `else` can simply be zip, because the helper already rejects any other compression with `kPsdUnsupported`. `MergedImage` runs the helper for every wanted channel, then reads channel 0 through `NextMergedChannel`, and only after that makes the picture. For zip, that first read unpacks the whole stream into `mergedZip_`, so data that does not inflate is caught before the picture is made. The loop keeps channel 0's pixels and fetches the rest only for k > 0.

I won't compare the declared area with the file size directly, because packed data is allowed to be much smaller than the picture: a flat picture packs to very little. Each packing needs its own floor instead. Raw data must be fully present. Zip keeps its 1032-to-1 bound. PackBits gets a new floor. A run encodes at most 128 bytes using two, so a row cannot unpack from fewer than `(rowBytes + 127) / 128 * 2` bytes. Today a file can count every row at 2 bytes for a 10000-wide picture, pass the file-size check, and fail only during decoding, after the picture already exists. With the floor, that row is refused up front with `kPsdBadPacked`.

Order of codes matters at the edges. The PackBits path checks `offset + bytes > body` before reporting a short row, so a file that is also cut short still gives `kPsdShortRead`. The bitmap case uses `rowBytes = (width + 7) / 8`, and the floor must be based on that, not on the pixel width. The row counts are now read at `imageDataStart_ + 2`, which is the same place `start` pointed to before. Because `mergedRowCounts_` is cached, the checking pass and the later reads share one load. Zip reports offset 0 and the whole `body` for every channel, which matches how the data was read before. The depth/mode refusal also moves into the helper, so both callers get it.

The header comments need updating too. `MergedImage` should say that it refuses before making the picture, and the new private method needs a description of what it guarantees. The preview presumably comes from the merged picture, so it gains the same protection without further changes, though that path is worth a look.

A test should build layerless PSDs by hand and confirm that each one fails without any allocation near the picture's size. The cases are: raw RGB 10000 x 10000 from a handful of bytes, PackBits whose row counts are cut off, PackBits grey whose rows are all counted 2 bytes at width 10000, zip from ten bytes, zip that does not inflate, and a raw bitmap. The test should cap the memory cost at a few megabytes, and it should also confirm that honest files still open.